When the tool runs with administrator rights and deletes a file, a junction or symbolic link somewhere along the path can send the deletion to a file the user could never remove. Such deletions should be refused and reported as failed, not carried out.

Today RemoveOrScheduleFile skips a path already seen in report-only mode and returns early when Attempt() says not to act. Otherwise it hands the path to the keeper, clears its attributes, then removes it now or at restart. Nothing checks whether a folder on the way is a link. An elevated process follows such a link and could remove, or schedule for removal, a file outside the user's own reach. I add a guard after the Attempt() check and before the keeper copy and attribute change, so a refused path is never touched. The guard reports through Outcome(false, ...) with the same "file " + path label, so the refusal appears as an ordinary failure.

I only refuse when ProcessIsElevated() is true. An unelevated run can only delete what the user already could, and links are common enough that refusing them there would break ordinary removals. The hosts-file reset and quarantine restore get link checks of their own. Tests should cover an elevated run through a junction, which must be refused with the file untouched and not scheduled, and an unelevated run through the same junction, which must go ahead as before.